Removing a user from the channel sometimes deletes the wrong line in the window's user list. The list is emptied when the bot leaves, but the roster keeps its entries until the next channel. If a user whose name differs only in letter case joins after that, removing the earlier user deletes the newcomer's line. Removing an unknown name can also delete a line that happens to carry that name. Removal should take exactly the removed entry's own line, or report that it has none, so the list keeps matching the roster.

Right now RemoveUser does two separate lookups. It erases the roster entry it is handed, if there is one, and decrements reportedUserCount. Then it calls FindUserLine on the list. That function walks the lines from the top and returns the first one that starts with the name, ignoring case, and continues with " [", an icon no longer than kMaxIcon, and "]". The line step runs even when the entry is null, so a name with no roster entry can still delete a line. Nothing ties the line to the entry.

That works only while the list and the roster hold the same users in the same order. They stop doing so once the list is emptied while the roster stays. Take Bob, who joined before the bot hung up and so has no line, and bob, who joined afterwards and is listed. FindUser returns the first match, Bob. FindUserLine then finds "bob [W2BN]" and deletes it, leaving bob in the roster with no line. Matching on text cannot tell namesakes apart, because names are compared without regard to case.

I can think of two other fixes. Each entry could store its line index, but every deletion would shift the stored indices of later entries. Text matching could be made smarter, but it would still be guessing. Instead I give User a listed flag. ListUser sets it when it appends the line, and it now takes a non-const User to do that. A new ClearUserList empties the list and clears the flag on every entry. The line of a listed entry is then the number of listed entries before it in the roster. The roster holds only a handful of users, so counting from the front costs nothing, and I update the Roster comment to say so. FindUserLine goes away.

RemoveUser becomes simpler. With a null entry it logs both "Unable to relinquish memory for username …" and "Unable to delete … from user list -- not found", returns false, and touches neither the list nor the count. With an entry, it reads listed and counts the line before erasing, then erases and decrements the count. If the entry was unlisted it logs only the list message and returns false. Otherwise it deletes that exact line and returns true. Channel now calls ClearUserList instead of clearing the list directly. Whatever empties the list when the bot hangs up probably has to call ClearUserList too, so the flags stay honest. I still need to look for those callers.

The edge cases are the ones that broke the old code. Same-name entries that differ only in case must lose the first entry and exactly its line. An unlisted entry must still be erased and counted, with only the list message logged. An unknown name must leave everything alone, whether or not lines exist. The bot's own entry must be removable like any other. Listed entries that come after unlisted ones must get the right place.

For tests, the existing test that popped a line by hand should instead hang up through the fake bot. It should also measure the count change from a captured baseline, not from a fixed value. I'll add a table-driven test covering each of those cases. For each case it builds a World, joins users before and after an optional hang-up, and calls RemoveUser with the result of FindUser. It then checks the return value, the remaining names, the exact list lines, only the newly logged messages, and that reportedUserCount dropped by exactly the number of roster entries removed.